The viewer window's controls are not fully announced to screen readers. The four data-transfer buttons, save, paste, copy, crop, the two rotations, image clear and the text field must each expose a name and a description, so that a blind user can tell what every focusable control does. The accessibility test must also cover these controls, and today it does not.

The accessibility test walks the tree, checks the text field's character count in UTF-16 units, and then drives an insert through the interface. It never checks the viewer window's own controls. So a button with an empty name or description would pass the test and reach the user as "button" with no hint of its purpose. The fix belongs in the viewer's widget setup, probably by giving each control an accessible name and description there. Once that is in, the test should pin the result down.

In the test, I will go over tree() and keep only nodes that are in a window, that window not being the main "コルバーンメタル改" one, and that are both showing and focusable. Static labels and hidden widgets should not count. For each node I will require a non-empty name and description, and on failure print the node's JSON so the missing one is obvious. I will also gather the names into a set and compare it exactly with the twelve expected labels. That catches a control that is dropped, renamed or added by accident, not only one with an empty name. Using a set keeps the check independent of traversal order.